When a message's record changes, the store's listeners cannot tell which fields changed. The message list row, the tree marks and the unread count all have to assume the worst and redo everything. Listeners should learn exactly which fields of a record changed, so each one can react only to what concerns it.

Today the store is moving to announcing events to its followers: the rows, the marks, the tip count and outside observers. Callers now hold const records. The mailbox files code reaches writable records through a separate Slot accessor, and message pads edit through a callback. A change event is only useful if it says what changed. The store keeps the record as it was and as it becomes, so the simplest honest source for that is a comparison of the two. Asking each caller to declare what it touched would drift out of sync with what it actually edits.

I give each user-facing field of the header item its own bit in a new enum. ChangedFields compares the user-facing fields one by one: subject, who, address, date, flags, signature, message type, server, attachments, CC, BCC and window handle. It deliberately leaves out Offset, Size and Mailbox. Where the body lies is storage bookkeeping, and a move to another mailbox is probably its own kind of event. The bits are unsigned so they combine with |. Tests should pin three things: identical records give 0, each single-field edit sets exactly its bit, and changing Offset or Mailbox alone sets nothing.